When a split button's drop-down menu is open, with its toolbar either docked or floating, and a timer handler frees that popup menu, the bar system can end up in a broken state. The menu window may stay on screen, the button may still report that it is dropped down, a bar control may remain active, or the manager may stay in menu mode. When that happens, the keyboard can no longer open the main menu. Freeing the menu should close it cleanly and leave nothing open, so that F10 followed by Down opens the main menu as usual.

A dropped-down button control holds on to the popup menu it opened, and the bar keeps its active-control and menu-mode state while that menu is up. If the component is freed from outside the menu's own message flow, for example by a timer, the owning button probably never hears about it. It keeps DroppedDown true, the bar stays as TCustomdxBarControl::ActiveBarControl, and the manager stays in menu mode. The shown lines don't include the fix, so I still need to look at how the button control reacts when its drop-down menu component is being destroyed. The natural place is a free notification on the menu that closes the sub-menu control and resets the button's dropped state, the same way the toolbar-going case is already handled.

I want to pin this down with a test modelled on the existing ADropDownWhoseToolbarGoesLeavesNothingOpen. It runs the case both docked and floating, because the floating toolbar has its own window and the cleanup path may differ. For each pass it builds Send with a menu, advances the clock, and clicks the arrow. It then records the sub-menu window handle and frees the menu inside ChangeFromATimer.

After that the test checks four things. The recorded window is either destroyed or hidden. The first toolbar control is no longer DroppedDown. No bar control is active, and the manager is not in menu mode. The real proof of a clean state is the keyboard, so it presses F10 and Down and expects the File menu to open. Each pass ends by closing menus and re-docking at the top, so the second pass starts clean.